A report made from a checking window states some values of the chosen component, such as the gearbox's gear ratios. It should state them as the calculation read them. At present the window has no way to learn which record columns a selection's report needs, so those values can't be kept with the choice. Every window that installs component tabs needs to be told this.

installComponentTab walks the tab's selections and wires up each component list, but it tells the host nothing about which columns of the chosen record a report will state. Those columns come from two places. One is the columns the copy steps' caption and memo templates print, found on TextPiece::column. The other is columns no template shows but the report still prints, like the gearbox ratios 1 to 10 and the reverse ratios. I'll add a statedColumns field to ComponentSelection for the second kind. I'll also add a free function statedColumns(selection) that merges both kinds, template columns first, with no duplicates.

I'll call a new virtual, selectionInstalled, on ComponentTabHost before the list is looked up. It has an empty default, so hosts that don't keep the choice need no change. The checking-window host overrides it and passes the list name, the component query and the merged columns to CheckingWindow::stateColumns. A test should check the order and the de-duplication, including a column that appears in both a template and statedColumns. It should also check that the hook fires once per selection.